The conversation log widget has grown into one class that does too much. Counting each line's wrapped rows, keeping laid-out lines cached, and deciding where every caret key leads are all tangled with painting, scrolling and input handling. That makes the class hard to read and the row and caret rules hard to test without a live widget. I want the log to behave exactly as it does now while those rules become separate pieces. The always-true "read only" query should also go, because nothing needs it.

Right now ConversationLog owns everything itself. It holds a LineWrap, a vector of each line's first row, a running row count, a vector of each line's one-row width (fits_), the row height taken from the font's line spacing, and a QCache of up to 400 laid-out lines. wrapFrom counts rows from a given line to the end. rewrap recounts after a width or font change, skipping any line whose fit is no wider than the width minus 0.01, and then adjusts the scroll bar. A private Move enum, along with endPosition, clamped, lineOfRow, rowInLine, layoutOf, positionInRow and xOf, backs the caret keys. So the header mixes three jobs, and the bookkeeping can only be reached through the widget.

I'll split these along the lines the code already draws. The row bookkeeping becomes its own class, LogRows. It is built on the LogText and owns the wrap, the row starts, the fits, the row height and the layout cache. It answers rowCount, rowStart and rowOf, and offers countFrom for new lines. Caret movement becomes LogCaret. It is built on the text and the rows, owns the Move enum, and answers end, offsetOf and positionOf. The widget keeps painting, scrolling, the timers, selection state and accessibility. Its public accessors become one-line forwards, so callers and tests see the same API. Position turns into an alias of a shared LogPosition so the helpers and the widget speak one type. I could instead just shuffle private helpers inside the widget, but that leaves the rules untestable on their own, and that is the point of the split.

Member order matters here. rows_ keeps a reference to log_ and moves_ keeps references to both, so they must be declared after log_ and in that order. Otherwise they are constructed against objects that don't exist yet. The constructor then only hands the font and width to rows_. I need to make sure LogRows counts the existing lines when it gets a width, because the explicit wrapFrom(0) goes away. appendLine used to drop the cached layout of the changed line before recounting. countFrom has to do that invalidation itself, or an appended fragment would paint from a stale layout. clear becomes countFrom(0), which must empty the cache as clear's own layouts_.clear() did. The resize path shrinks to keepPlace, which only updates the scroll range and puts the old top row, or the end, back in view. The recount and cache flush move into LogRows when width or font change. rowTop and pageRows still need the row height, so they will ask rows_ for it.

isReadOnly always returned true and carried no behaviour. I'll drop it and remove the two test assertions that read it: one in the conversation log test, one in the main window's initial-state test. Nothing else should depend on it, but I'll grep to be sure.

Several edge cases must keep behaving as before. A line exactly as wide as the view must stay on one row after a resize. A position at a wrap point must still belong to the next row in rowOf. end() on an empty log must be line 0, column 0. offsetOf and positionOf must round-trip across hidden or joined text, since they now go through LogCaret instead of the widget.

For tests, the existing widget tests should pass unchanged apart from the read-only checks. That covers follow-on-append, every row coming into view on the way up, and key navigation. Beyond those, I'd add tests that drive LogRows directly. Row counts after appending to the last line should match a fresh count. Counts after narrowing and widening should come back the same. Each Move in LogCaret should land where the old widget did, especially PreviousRow and NextRow keeping the aimed x across rows of differing length.